The end-to-end tests never check whether the running program could leave a core dump holding vault pages or passwords. Add an end-to-end check that the started program runs with both the soft and hard core file size limits at zero, so a crash cannot write such secrets to disk.

The end-to-end test starts the program unlocked, sends ctrl+s, and waits for the vault file to reach its size. Nothing checks what the process would write on a crash. On Linux, the kernel exposes each process's limits in /proc/<pid>/limits, and the "Max core file size" row carries the soft and hard values. I read that file for the running program's pid. I take the row's text after the fixed column where the values start, split it on spaces, and keep the first two fields. I expect exactly "0" and "0". Requiring the hard limit as well matters, because a zero soft limit alone could be raised again later. Checking the live process from outside is better than trusting the program's own setup code, since the kernel's view is what decides whether a dump happens.

To find the process, the harness needs a way to report its pid. I add a ProcessId accessor that forwards to the QProcess. If the limits file cannot be opened or has no matching row, the helper returns an empty list, so the check fails instead of passing silently. The check runs right after startup succeeds and before any keys are sent.